A plist file whose text is UTF-8, or has no declaration, can still hold bytes that are not UTF-8, for example a Latin-1 "é" or Windows-1252 curly quotes. Today those bytes pass through unread, so the document holds invalid text and saving writes it back as it was. Such bytes should read as their Windows-1252 characters (U+FFFD in UTF-16) and save as proper UTF-8. The document should also say how many there were and in what encoding, so the user can be warned. Latin-1 files should also be read when a blank line comes first, when they name themselves "latin-1" or "iso-latin-1", and when they are Latin-9.

Right now `TextInputStream::DecodeXml` creates a `TextDecoder` only when the start of the text names something other than UTF-8. For UTF-8 it drops the byte-order mark and hands the bytes on untouched, and the decode test even pins that: "utf-8 as it is, invalid bytes too" keeps a lone `\xE9` in the output. So a declared-UTF-8 plist with a stray Latin-1 byte reaches the document as invalid UTF-8, and `Save` writes it back that way. The document also has no way to report it. It exposes `readError()` and `unreadEncoding()`, but nothing about text that was read yet was not really in its encoding.

I want UTF-8 to go through the decoder too, so its strays become the Windows-1252 character of each byte and are counted. I could send UTF-8 down the `fillDecoded` path like the other encodings, but that copies every chunk for text that is nearly always valid. I'd rather decode in place: `fill` reads into `buf_` as it does now, then `decodeInPlace` fixes only the newly read part, from `old` on. `fill`'s check on `decoder_` then has to exclude UTF-8. Since a stray byte grows to two or three bytes, and a character cut off at a chunk's end is held back for the next read, `fill` should report progress when the buffer grew, not only when `readFile` returned bytes. `Strays()` and `Decoding()` on the stream give the document what it needs.

There are several edge cases. A multi-byte character split between two chunks must not count as a stray, and only at `fileEnded_` does an unfinished tail become one. A file with no declaration is treated as UTF-8 and gets the same handling. In UTF-16, an odd byte after the root reads as U+FFFD and counts, so strays after the document's end are counted too. The encoding name is reported as the file gives it: lowercase "utf-8" stays "utf-8". For a UTF-16 file with a little-endian mark it is "UTF-16LE", since that is what `SourceEncoding()` gives for it.

On the document side I'll add a `Strays` struct with count, encoding and `readAsWindows1252`, filled after reading, and expose it through `strays()`. `readAsWindows1252` follows the decoding, not the count, so a clean UTF-8 file reports true with zero strays, while Latin-1 reports false. Saving writes the text as it was read, so the repaired characters go out as UTF-8. An undeclared file must still save without a declaration. I probably also need to check how `XmlEncoding` finds the declaration after leading blank lines, and whether it accepts the names "latin-1", "iso-latin-1" and "ISO-8859-15". The new cases rely on all of these.

For the document tests, the existing encoding test should gain those Latin-1 variants and Latin-9 (`\xA4`, `\xBD` → euro and œ), plus a check that none of them reports strays. A new test should cover Latin-1 bytes under a UTF-8 declaration and under no declaration, a mix of Windows-1252 quotes with real UTF-8 (three strays), a UTF-16 file with a trailing byte, a declared Latin-1 file and clean UTF-8 (zero each). It should check the count, encoding name, `readAsWindows1252` flag and exact saved bytes. The stream tests replace the old "as it is" case with stray-counting cases and check `Strays()` for memory and file input alike. A chunked read checks that a split character is no stray.